The simulated NVMe controller resolves host bus addresses on every single lookup: admin and I/O queue rings, the doorbell buffer pages, and every PRP entry, PRP list page and metadata buffer of every command. On busy I/O paths this repeated resolution is wasted work. I want address lookups to carry state the controller owns, so repeated lookups can be reused. Results must stay correct when the host's memory layout changes between controller steps, and unmapped addresses must still fail as they do now.

Today the controller stores a plain `TranslateFn translate_`, defaulting to `EnvTranslate`. Each caller invokes it directly: `OnEnable` for the admin rings, `CreateIoCq`/`CreateIoSq`, `DoorbellBufferConfig`, and `DataPointer::Build`/`BuildContiguous`/`Add`. The PRP walk calls it once per PRP entry and once per list page. A bare function pointer holds no state, so nothing learned in one lookup can help the next.

I plan to wrap it in a `HostMemory` object that the controller owns as `memory_` and builds from the same callback, still falling back to `EnvTranslate`. Its `Translate` replaces every direct call. `DataPointer` will take a `HostMemory&` instead of a `TranslateFn`, so the I/O and admin paths share one instance. Caching inside `DataPointer` would not work, because the metadata pointer and the data pointer are separate objects, and ring setup never goes through them. Anything the wrapper reuses has to be dropped whenever host memory may have changed. I plan a `Revalidate` call at controller enable, before the admin rings are translated, and one in each `Step` after `PollDoorbells`, before timers and command fetch run. New work only arrives after a doorbell, so the wrapper sees fresh state before that work is looked up.

Failure behaviour must not change. A null translation still yields `kDataTransferError` for PRPs and queue creation, and admin rings outside host memory still set CFS. Tests should pin down three things: unmapped addresses still fail, a buffer that is unregistered and then remapped between steps resolves to the new mapping, and multi-page PRP lists still merge correctly.